The synth renderer spends too much time per sample. For every sounding voice and every sample it calls the ladder filter's cutoff setter and its process step, and the oscillator wave lookup and arpeggiator pitch factor are on the same path. Today these are out-of-line calls, and the cutoff setter re-derives all coefficients, including a power function, even when the cutoff has not changed. Rendering should become cheaper without any change to the audio it produces. Identical settings must yield bit-identical output.

Right now LadderFilter::setup, setCutoff and process live in the filter's source file, so the renderer can't inline them. setCutoff always resets cutoffHold and calls setup, and setup evaluates powerOf200(cutoff) and rebuilds f, feedback, inputGain and outputGain. Since the renderer sets the cutoff every sample, that's a pow-like call per voice per sample, even for a static cutoff. process is only a handful of multiply-adds, so the call overhead is probably a large part of what it costs.

I'll move setup, setCutoff and process into the header as inline definitions, and pull in synth_math.h there for powerOf200. The source file then keeps only reset and the held setters, and its comment has to say that. For the skip I'll add a private coefficientsDerived flag that setup sets. setCutoff returns early only when that flag is set and newCutoff == cutoff, because then setup would store and derive exactly the values already there. The flag matters: a freshly built filter has default coefficients (outputGain starts at 1.0f) that may not match its default cutoff, so the first call has to derive. I'm deliberately not caching on resonance. setResonance and the held paths still go through setup, and I'll still clear cutoffHold before the early return so hold behaviour doesn't change. Comparing with exact float equality keeps output bit-identical, and a NaN cutoff never compares equal, so it keeps recomputing.

The same treatment goes to SynthOscillator::waveValue and SynthArpeggiator::arpPitchFactor. For the arpeggiator I'll also use a 32-bit remainder when t and the step length fit, which gives the same result. Tests should pin down that repeated setCutoff with the same value leaves every coefficient and sample exactly as before, that the first setCutoff on a new filter still derives, and that a resonance change followed by the same cutoff keeps the new feedback.